The login state lives in too many places. The login dialog keeps its own rights code and department strings. The main window keeps five loose fields behind setters, and the record host exposes the user, verifier and period one at a time. Each place has to be kept in step with the others. I want one shared login-state value that the dialog fills, the main window stores, and the other windows read.

Today LoginWindow::login() stores account->rights and account->department in m_YetkiText and m_txtSube as soon as the account is found. On success it builds a LoginState inline from name, verifier, those two strings and m_txtYear->currentText(), then hands it to m_main->writeLoginState. MainWindow then copies it into m_perstext, m_sifretext and the other fields through a setter for each one. I plan to move LoginState into a core header so the dialog, MainWindow and the records Host can all share one type. The dialog then holds a kv::core::LoginState m_state. It sets the rights and department when the account is found and fills the user name, verifier and period only after the checks pass, so a failed password never leaves a user name behind. This also drops the YetkiText()/txtSube() accessors.

MainWindow has to keep its documented write order. The title is built after the user name and again after the period, and applyRights runs after the rights code. Only then is m_loggedIn set. Host users and openEditWindow will take the whole struct, so their callers probably need updating too. A test should check that a successful login gives the main window all five fields, with the period taken from the combo box, and that a wrong password marks nothing as logged in.